The batch statistics output has to be brought up. It sends the chosen statistic elements to the server and saves or shows the answer. A statistics answer can be refused the same way a print answer is: the session is unknown to the server, or the return code is negative. The user should get the same explanation in both cases, so a refused statistics run shows the same messages a refused print does. The lost-registration check and the failed-print message should stay as they are for printing.

Today RunPrintRequest looks at the answer of link.PrintTable inline. When rc is kValid and the first entry is kUnregisteredClient, it reports kRegistrationLost. Otherwise, if rc is not kValid, the result is empty, DecimalOrZero of the first line is negative, or that line starts with '-', it reports kPrintFailed. Both checks return false. The new statistics run gets the same kind of answer from RunStatistics and needs the same interpretation. Copying those conditions would let the two drift apart. I'll move the answer checks into a function, AnswerRefused, that takes the services and the ResultList, informs the user and reports true. I'll declare it in the print request header so the statistics code can use it.

The transport check stays outside, because the callers react differently to it. Printing still reports kPrintFailed when rc is not kValid. Statistics just stops with kStopped, and leaves any reporting to other code, which still needs a look. Inside AnswerRefused the session check comes first, so kUnregisteredClient is never reported as a print failure. An empty result counts as a refusal. The '-' prefix test stays alongside the numeric test because it catches "-" followed by text that is not a number, where DecimalOrZero gives 0.

Tests should check both messages for print and statistics, the empty answer, a bare "-" return code, and that a non-valid rc still reports kPrintFailed for print.